The helper that hands loaded facets to the model hides its "already sorted" choice behind a default argument. Callers can leave it out without thinking, so a call site does not show whether the facets get sorted. Every caller should state it plainly, and the comment should say what the flag does.

Today installModelFacets sorts the facets with modelSortFacets unless `sorted` is true. Because `sorted` defaults to false, modelLoadFacetFile calls it with only five arguments, and a reader cannot tell that the sort happens there. A new caller that already sorted its facets could also drop the flag and sort them a second time. The header comment says it "Sorts count facets" and never mentions the flag. I want to remove the default so the compiler makes each caller choose, and rewrite the comment as "unless they come sorted". I am not adding an overload or a separate sorted-only entry point. The single flag already says what is needed, and there are few callers.

With the default gone, every call to installModelFacets in this file has to pass the flag. modelLoadFacetFile passes false, which keeps its current behaviour. I still need to check any other callers and give them the value they actually mean; a build will catch any I miss. The return codes (0, or -1 with nothing handed over) stay the same. No behaviour changes, so the existing load tests should still pass and no new test is needed.